The check that a file list's names are usable keeps its own private hash table to catch a name that is both a file and another name's folder. That table is sized by its own rule and compares names its own way, apart from the name index used elsewhere to tell names apart. The check should find folder clashes with that same index, so both places agree on which names match. A list with more names than the index accepts should be refused here as well, not checked by different rules.

Today NamesAreUsable counts the members of metaFile->Files and picks a bucket count, starting at 64 and doubling until it reaches the count or 1 << 24. It builds a HashTable keyed by string pointers with a string compare and adds every name that passes the per-name checks. A second pass cuts each name at every slash and asks HashTable_ContainsKey whether that folder prefix is itself a listed name. If it is, the check prints "a file is also a folder" and refuses. This works, but it is a second idea of name equality and sizing, separate from the NameIndex used where names are told apart, and the two could drift.

I want to keep the per-name checks and the folder pass as they are and swap only the lookup. First, if count is above kNameIndexMaxNames I return false straight away, because the place that tells names apart already refuses such a list and reports its count. Then I allocate an array of count const char* pointers, with at least one slot so an empty list still gets a valid allocation, and I store each accepted name in list order. That array sits in a DistinctNames, and a NameIndex is built over it with DistinctKey. NameIndex_Build can fail, so its result goes into ok, and the folder pass only runs when ok is still true. The folder probe becomes NameIndex_Find on the prefix. I ignore the returned position for now.

The array is sized from the earlier count, so the member loop also has to stop at listed < count. If the list ever hands back more members than it reported, the loop must not write past the array. Cleanup has to pair NameIndex_Free with a Memory_Free of the same size expression used to allocate, count or one. I should look at whether NameIndex_Init and Free are fine to call when Build was skipped because ok was already false, since both now run on every path after the array exists.

Tests should cover these cases. A list holding "a" and "a/b" is refused with the file-is-also-a-folder message. Deeper prefixes like "x/y" against "x/y/z" are caught. A list with no clash passes. An empty list passes. A list just over kNameIndexMaxNames returns false. A name refused by the per-name checks still stops the whole check before the folder pass.